Many API paths in the server's route table are never registered in this build. A request to one of them falls through to the web client's catch-all, so a logged-in GET gets the HTML page and other methods get a bare 405. The update and remote-settings endpoints have the same problem once the host supplies their hooks: GET /api/server then returns the index page. Every API path should give a JSON answer. A feature this build lacks should return 405 for a wrong method and 501 with a readable sentence otherwise. The takeover handshake on /api/shutdown should still run its method, local-peer and instance-token checks before refusing.

Right now `Server::Handler` registers the implemented handlers. It adds an `Unavailable` stub for update, update-check, server, remote and remote/cert only when the matching hook in `opts` or `remote` is empty. The comment says every other path in the table goes to the catch-all, which answers with the client's page for a logged-in GET and 405 otherwise. That is the cause of the problem. If a host fills in `o.Update` or `o.Remote.ServerConfig`, the endpoint that would use the hook is still not in this build, yet the stub disappears and `/api/server` serves the SPA with a 200. Paths such as `/api/ws`, `/api/config`, `/api/log` and `/api/meters` always end in the fallback. A client that expects JSON from `/api/...` gets HTML and cannot tell "not built" from "not found".

The fix is to register every path of the table unconditionally, in table order. Hooks might exist someday, so I considered keeping the conditionals and adding more of them. That does not fit: whether a handler is present depends on this build, not on the host's hooks, so the hook checks only hide the stub. For features that are simply absent, I will add a small helper built on `Unavailable` that formats "not available in this build: {feature}". The existing endpoints keep their own sentences: update, check, server, remote and cert. A new `/api/quit` gets "this build cannot stop itself". `/api/quillname` gets a sentence built from a named domain constant, so the text reads "quillname.net naming is unavailable". `Unavailable` already treats an empty methods list as "any method gives 501". I will keep that for `/api/ws`, `/api/ports`, `/api/lookup` and the others that take no method restriction. Listed methods give 405 first, for example PATCH on `/api/log`.

`/api/shutdown` needs more than a stub, because its guards should stay in a fixed order. First, anything but POST gets 405. Second, a peer that is not on loopback gets 403 "the takeover handshake is local only". Third, a missing or wrong `X-Quillmoor-Instance` header gets 403 "wrong instance token". Only after those does it answer 501 "this build cannot be asked to exit". The token comes from `opts.InstanceToken`; I still need to check that `Options` carries it as a string. An empty configured token must never match. A header that is absent is rejected even if it would compare equal to an empty value. I check the length first and then compare the bytes with `CRYPTO_memcmp`, which needs the OpenSSL crypto header.

The loopback test parses `remote_addr` with `text::SplitHostPort`, so both "127.0.0.1:5555" and "[::1]:5555" work. It then uses `inet_pton` and accepts IPv4 127.0.0.0/8 (top octet 127), IPv6 `::1`, and v4-mapped IPv6 addresses whose embedded IPv4 starts with 127. An unparseable peer counts as non-local. This needs the `arpa/inet.h` and `netinet/in.h` includes.

The handler comment must change to say that none of these paths falls through to the web client. The "answered once it is built" note for `/api/ws` goes away, since that path now has its own stub. I will add a short note that the session has no meter diagnostics yet.

Tests should cover several things. A table of method, path, status and error text, where every case also asserts `Content-Type: application/json`. The 405 cases for quit, quillname and log. DELETE on `/api/server` returning 501. A harness that supplies `Update`, `Shutdown` and the remote hooks still getting 501 with the exact JSON body for `/api/server`. Finally, a shutdown case matrix over method, remote address, header presence and token, with and without a configured token, to fix the order of the checks.